The descriptor tests for the Posnet Mobile and Sharp ERA227P models each repeat the same work: the long model lookup, reading the price-change and deletion fields, the sales-deletion flag, and the delete-all-goods check. Worse, the Sharp test never checks which fields the goods-sending operation carries. A model could drop or gain a sent field without any test noticing. I want the per-model reading done in one place. The Sharp test should also pin the fields it sends and show that they match what a price change carries, so each model's test reads as a statement of what its plug-in gets.

Right now each model test finds its model with a hand-written XPath under /DobDvcUni:Vazededovu/DobDvcUni:Sterownik/DobDvcUni:Modele/DobDvcUni:Model, keyed on @id. It then calls fieldNames on the ZmianaCenTowarów and UsuwanieTowarów paths. It reads OdbiórSprzedaży/@usuwanie through XmlChildBool into a local flag and checks that a UsuwanieWszystkichTowarów node exists. The Posnet test at least wraps fieldNames in a small lambda. The Sharp test spells out every call, and it skips the Towar fields entirely, so the goods the ERA227P driver writes are not checked at all.

The gap is the missing sent-fields check, but I don't want to fix it by pasting a fifth copy of the same path. I'll gather everything a model's operations hand to its plug-in into one small struct. It holds the sent, price-change and deletion field sets plus the two booleans, deletesSales and deletesAllGoods. One function fills it from a model node, and a second builds the model lookup from an id. Each test then states its expectations against named members rather than XPath strings, which also makes the Posnet and Sharp tests easy to compare.

Another option is a parameterised test over both models, but the two differ too much for that to read well. Posnet checks that a list of sent fields is present, not that the set is exact. Sharp checks exact sets and also counts the nine VAT mapping entries. A shared reader with separate assertions keeps each test's intent plain.

Some details need care. The sales-deletion read is itself an expectation: XmlChildBool must succeed. So I keep that EXPECT_TRUE inside the reader, and a missing attribute still fails whichever test runs it. The failure will point into the helper, which is acceptable since the test name says which model it was. For deletesAllGoods I convert the selected node to bool explicitly so the struct stores a plain flag. The reader must only run after ASSERT_TRUE(model) has passed, so it never touches an empty node. The id goes straight into the XPath predicate. That is fine for the fixed ids these tests use, but I shouldn't feed it anything with quotes.

For Sharp, the sent set should be exactly Typ, KodPLU, KodKreskowy, Nazwa, Cena and VAT. The price change carries the same fields, so I assert that the price-change set equals the sent set instead of repeating the literal. Deletion stays Typ, KodPLU and KodKreskowy, and both booleans must be true. Posnet keeps its present expectations: the listed sent fields each present through cp, price change as Typ, KodPLU and Cena, deletion as Typ and KodPLU, and both flags true, with the comment about sales reading clearing the counters kept.

Nothing outside the test file should need to change for this. I'll run both tests to confirm the Sharp descriptor really sends exactly those six fields. If it lists more, the test is right to fail, and the descriptor or the expectation needs a look rather than the assertion being loosened.